The helper that forces typed text in a line edit to upper case, keeping the cursor in place, is copied verbatim into several dialog and window sources. The copies can drift apart. One shared definition is wanted, with the same behaviour on every screen that uses it.

Right now this file has its own anonymous-namespace BuyukHarfZorla. It connects to QLineEdit::textEdited and upper-cases the text. If the text changed, it calls setText and puts the cursor back at its old position, clamped by std::min to the new length. The main window source and at least one other dialog carry the same body. Because each copy is file-local, the duplication cannot be caught by the compiler, and a fix to one copy would not reach the others.

I want to move the one definition into the appearance helpers module, which already holds shared UI bits such as Simge and MesgulGostergesi. Its header gets a QLineEdit forward declaration and the function declaration. Its source needs QLineEdit and <algorithm> for std::min. Here I drop the local copy and its namespace block. The calls in the Tseccari constructor then resolve to dorvanto::BuyukHarfZorla, provided this file includes gorunum.h, which I still need to check. The body stays unchanged, so behaviour should be the same. A test should type lower-case text mid-string and check that the text is upper-cased and the cursor position is kept.